When a dialog's modal loop processes a pending release of the dialog object's owner, the dialog object is destroyed while ShowModal is still running. Afterwards ShowDialog writes to it anyway, on both the normal return and the exception path, touching freed memory. ShowDialog should return the result, or rethrow, without touching the dialog once it has been destroyed.

TXcBaseDialog::ShowDialog stores the form in FForm, sets up the caption, buttons and position, and calls Form->ShowModal(). After the call returns it clears FForm to nullptr, and the catch(...) branch does the same before rethrowing. The modal loop pumps messages, and those include any posted release that is waiting. If that release frees the dialog's owner, the TXcBaseDialog goes with it, so the FForm = nullptr that follows writes into a dead object.

I'll take a LifeWatch() snapshot at the start of ShowDialog, the same guard used elsewhere around handlers that can free their control, and clear FForm only when Alive() still holds. The return value sits in a local, and throw; uses only the exception in flight, so neither depends on this. A test should free the dialog's owner from inside the modal loop, first on a normal close and then with an exception thrown, and check that the result or the exception still comes out without any write to the freed dialog.